After PrintDlgA shows the print dialog and it closes, keyboard focus does not return to the window that had it before. The user has to click back into their window before typing. Focus should go back to the previously focused window, provided that window still exists.

In the non-popup branch, PrintDlgA calls ShowDialog and then passes the chosen printer to Answer. Nothing records or restores keyboard focus around that call. The dialog, and any dialogs it opens in turn, take focus, and when they close nothing gives it back. The caller's window ends up unfocused. The popup branch takes a different path, and I am leaving it alone.

I'll ask display::Current() for FocusedNative() before ShowDialog and call FocusNative() on that handle afterwards. Restoring after the dialog finishes, rather than tracking each nested dialog, handles any chain of dialogs taken together. Two edge cases matter. If nothing had focus, the handle is null, so I skip the restore. If the window was destroyed while the dialog was open, I check IsWindow first. Restoring happens whether the user picks a printer or cancels, because the `!chosen` return comes after the restore. A test should check that focus is back on the original window after both a choice and a cancel, and that nothing fails when that window has been destroyed in the meantime. The new include of plat/windowing.h probably supplies the display API, but that still needs a look.